The application code, meaning the account check, the worker wrapper, the store session, the cleanup dialog and the identity dialog, includes the IMAP namespace header. It casts to the concrete IMAP class to get the refused certificate, the interrupter, the abandon call and the opened options. The Maildir root is reached the same way. The UI is therefore tied to one backend's headers. The app should instead ask "is this a server store?" or "is this a local store?" through a small shared contract. That way another store could join without these callers changing.

Today `CImapNamespace` derives only from `CStoreNamespaceBase`. Its `RefusedCertificate`, `Interrupter`, `Abandon` and `OpenedOptions` are plain members. Callers such as `CAccountCheck::Run`, `CWorkerNamespace::Initialize` and `CStoreSession::CreateNamespace` therefore `dynamic_cast` to `CImapNamespace` and include `store/imap/CImapNamespace.h`. `CStoreSession::ImapNamespaceOf` unwraps a `CWorkerNamespace` and hands back the concrete class. I'll add an abstract `IRemoteStore` in the store layer that carries these four calls. `CImapNamespace` will inherit it alongside `CStoreNamespaceBase` and mark them `override`. The doc comments move to the interface, and the behaviour stays the same: the certificate still comes from `m_pAccount->Session()` and the options are still `m_opened`. `CMaildirNamespace` gets a matching `ILocalStore` for `GetRootPath`.

The alternative the code suggests is putting these calls on `IStoreNamespace` itself. But that would force Maildir to stub connection and certificate calls that mean nothing to it. A side interface found with `dynamic_cast` keeps the existing "nullptr for any other store" pattern, and that is what callers already test. The helper becomes `RemoteStoreOf` and returns `IRemoteStore*`. Every call site has to follow: the cleanup preview, `InitializeImap`, `Initialize`'s `m_imapOpened` capture, and the forward declaration in the session header. The casts stay cross-casts from `IStoreNamespace*`, so `IStoreNamespace` must be polymorphic. Tests should check three things. An IMAP namespace, whether bare or wrapped in a worker, resolves to a non-null remote store. A Maildir namespace resolves to null there but to a local store. The refused certificate still reaches the account check after a `STORE_E_CERTIFICATE` failure.